Tests that put a multi-volume tar set on tape need each scanned volume to name the next one, so a file that spans volumes restores across them. Doing this by hand in every test is tedious and easy to get wrong. Tests should be able to chain a list of volumes in a single step. The first user is a new test of a set copied in records of another length.

The test fixture can already build tapes and run reelfs commands such as `volumes` and `set`. There is no shared way to link a scanned tape to the next one, though. The new record-length test scans three volumes for each of several record sizes, and writing out the `set ... NextVolume=` calls each time would be noisy. So I am adding a NameNextVolumes helper to HostTest, declared in the header next to Reelfs. It runs `volumes` once and maps each tape path to its identity. It reads the path as the text after the last tab and the identity as the text before the first tab, which assumes that layout for the command's output.

Then, for each tape except the last, it sets NextVolume to the identity of the tape that follows it. The loop condition `i + 1 < tapes.size()` keeps an empty list or a single tape from doing anything. If a tape is missing from the output, its identity lookup comes back empty, and the `set` call would probably fail. I want that failure reported, so each call checks EXPECT_EQ on exit code 0 and prints the tape's name. I also need to include <map>.